The server-list query reads the answer with a single receive, so an answer that arrives in several TCP segments gets cut short and the server table comes out incomplete. The whole answer should be read until it is complete, and a server that keeps the connection open should still not stall the query.

Right now `ask` sends the request, waits up to kListAnswerWaitMs for the socket to become readable, and then calls receive once for up to kListAnswerSize bytes. Whatever that one call returns is treated as the full answer. TCP does not promise that a message arrives in one piece, so a longer list, or one on a slow link, can be truncated. I want to keep receiving into the same buffer until one of four things happens: the server closes, the buffer holds kListAnswerSize bytes, nothing more arrives for a short quiet period, or the overall deadline passes.

I am making kListAnswerWaitMs cover the whole answer rather than only its start. I am adding a quiet timeout of about 500 ms so that a server which never closes the connection still ends the read. If the first wait yields nothing, the result stays CommunicationFailed. If some bytes have arrived and then a receive fails, I keep those bytes. Tests should cover an answer split across several receives, an answer that fills the buffer exactly, a server that stops sending without closing, and an answer that never arrives.